The startup benchmark that runs when QAV_BENCH_VIEW is set prints one total, the wall-clock time to first paint. When that number moves, nothing says which part of startup got slower. On a loaded machine the wall clock is also noisy, so real regressions and scheduling jitter look the same. I want the benchmark to break the first-paint time down by startup step, and to report how much processor time the process used up to first paint. The output should still come out only when the variable is set.

Right now the timing code waits until the dashboard, the desktop and g_bDashboardReady are all present. While still in the Starting state it prints "first-paint-ms", measured as MillisSince(kStart), then moves to Painted and schedules the tab click. That gives one number. To learn where time goes, the startup code needs a way to record when each step finishes. I'll expose MarkStartStep(const char* name) in the header next to ProcessStart and InstallStartTiming. It appends the name and its MillisSince(kStart) to a function-local static vector. Using a function-local static avoids any static-initialization-order trouble, because steps may be marked very early, possibly before InstallStartTiming runs. The getenv check is cached in a static bool, so when benchmarking is off a mark costs almost nothing and stores nothing.

At first paint I take the wall-clock value once, before printing. Then I print every recorded step as "step-<name>-ms" in the order marked, followed by "first-paint-ms" and a new "first-paint-cpu-ms". The CPU figure comes from getrusage(RUSAGE_SELF) with user and system time summed. That covers all threads and is steadier than wall time on a busy box. The names are stored as raw pointers, so callers must pass string literals or other strings that live long enough. Steps marked after first paint are never printed.

The startup code still needs calls to MarkStartStep at meaningful boundaries, and those need a look. A test should pin down that nothing is recorded without QAV_BENCH_VIEW. It should also check that the step lines come out in call order before first-paint-ms, and that the CPU line appears.